The test harness can capture the editor's own bounds or the whole screen, but not a dialog the editor opens, such as its own popup windows. A test needs an image of just the top-most window that shows. When no window shows, it should fail clearly.

Today the screen-access code opens an X display and offers the screen size through getSize, plus grab for reading pixels of any area. The capture step uses either the editor's screen bounds or the whole screen. A dialog the editor opens has its own top-level window, and its position is not known from the editor component. So I need to ask X for it. XQueryTree on the default root window returns the children in stacking order, with the top-most last. I walk them from the end and take the first one whose map_state is IsViewable. I check that XGetWindowAttributes succeeds, and I free the children list afterwards.

I call XSync first so that a window just mapped is counted. The function returns false when there is no display, the query fails, or nothing is viewable. The capture step should turn that into an error, "no window shows", rather than grabbing an empty area. One edge case is that attributes.x and y are relative to the root, which is right for direct children. Under a window manager, though, the child may be a frame, so the area probably includes the decorations. A test should open a dialog, capture the top window, and compare its size against the dialog's.